When the main window closes while a large local directory is being listed, the listing keeps reading every entry, and the shutdown waits for it to finish. Closing should stop the local file listing promptly and add nothing further, so that the window closes without delay.

Right now appendDirectoryFiles opens the directory and reads every entry through readdir until the end. It skips names beginning with "." and adds each file to the RecordBatch. listLocalDirectory calls it, then flushes the batch and invalidates LocalFiles. Nothing in this loop looks at the window's Closing flag, so a huge directory holds up shutdown. The other workers (transfers, remote parsing, the tree walk) are getting the same kind of check.

I'll give appendDirectoryFiles an optional pointer to a const std::atomic<std::uint32_t>. The declaration defaults it to nullptr, so other callers don't change. At the top of each readdir iteration I do a relaxed load and break when it is nonzero. A relaxed load is enough because it only polls a flag and guards no data. Breaking out of the loop, rather than returning, probably lets the function still close the directory, which still needs a look. It also still returns whatever the loop's normal exit does. listLocalDirectory passes &data->Closing. A test should set Closing before listing and check that nothing gets listed.